Shared widgets and helpers, namely the code-list picker menu, the button box, the number edit and the code range boxes, sit inside the entry and exchange modules. Query forms therefore depend on entry internals and use names like entry::CodeList. They should live in a common place.

Today TButtonBox, TNumberEdit and CodeMenu live under entry/, and CodeRangeBoxes lives under exchange/. The CodeList and CodeItem types sit in the entry namespace. CodeMenu.h pulls in entry/CoverValidation.h just to get them. So query forms such as TdlgSearchForm and SearchConditions include entry headers and spell out entry::CodeList. That is a layering smell: query should not reach into data entry for generic widgets. I could add using-declarations in query and leave things where they are, but that only hides the dependency. Moving the files under common/ and giving CodeList its own header, common/CodeList.h, removes it.

CodeName and CodeOf in the entry module iterate CodeList, so I move them out along with the type. Every includer has to switch paths. That covers the cover sheet, the entry forms, the query forms, and this GUI test, which spells entry::CodeList directly and must use the plain name. Behaviour must not change. The existing test that pins ShowCodeMenu's position should still pass with the same expected point.